The preparation-stop benchmark reports two costs today: how long destroying an engine takes while the 256x split is being built, and how long audio blocks wait when the oversampling factor changes again mid-build. It says nothing about crossover changes at 256x. In that case a user drags a crossover, and what matters is how soon the newest position is actually heard. Since a design under way is now meant to stop when newer settings arrive, I want a figure for that delay, averaged over several runs. I also want a way to run this measurement alone, because the full bench is slow.

The bench builds a Player, drives its engine at real-time pace, and prints figures for two situations. One is an engine destroyed during or after the factor build. The other is a factor change that follows another change, run three times. Neither touches the kernel worker. At the same time, the kernel worker tests now expect a design for superseded settings to stop, so that only the newest request is designed. A bench row should show what that buys the listener during a drag at 256x, where each design is costly. If the superseded designs ran to completion, the last move would wait behind them.

I'll add a function that first blocks until the engine reports factor 256 and LinearPhase().HasKernels(), feeding small bursts with short sleeps in between. It then paces blocks against the wall clock from a start time, using played samples divided by kRate. It moves mb0CrossOverFreq in kDragSteps steps of 20 Hz, each 50 ms after the last. The time of the final move is recorded. Once LinearPhase().Matches reports the slope, the newest f1, and the unchanged mb1 frequency, the elapsed time since that last move is the figure I want. I measure up to the end of the first block that plays those kernels, because that is when the change is heard. I also print how many designs finished during the run, taken from KernelWorker().DesignsFinished() relative to the count at start. A low count shows that the intermediate requests were dropped or abandoned and not built out.

The wait for the initial 256x build and the Matches loop could hang if something regresses. I'll put a 30-second cap on the drag loop so the bench still prints something. The initial wait stays unbounded, as the other rows probably assume the build finishes. Timing depends on scheduling, so a single run is noisy. A wrapper runs the function several times and prints the mean and the max. The max matters most, because a user notices the worst lag.

main currently takes no arguments. I'll accept an optional first argument, "drag", that runs only this row with ten runs and returns. The full bench keeps its existing rows unchanged and then appends five drag runs. The header comment should describe the new row and the argument. This adds includes for string_view, plus whatever else the new code needs that isn't already pulled in. I should check that Player exposes settings, and that the engine has KernelWorker() and LinearPhase().Matches with the signature I'm using.

This is a bench, not a test, so it asserts nothing. What the kernel worker test pins down is the behaviour the figure depends on: a held design for 300 Hz stops, the worker comes to the gate a second time, and exactly one design (600 Hz) finishes. The bench then shows the latency that results from that behaviour.